Every setting key is spelled as a loose string wherever it is read or written. The together client ID has its own private key string, separate from the other settings. All keys, with their types and defaults, should be declared in one shared place, so a typo or type mismatch cannot slip in unnoticed.

Today TogetherIdentity::clientID reads the stored ID through defaults.stringValue with a file-local clientIDKey string, "togetherClientID". If the stored value is missing or empty, it generates a fresh UUID, formats it with UuidText, stores it with setString, and returns it. Other places in the project do the same with their own literals: the audio quality, the theme, the bookmarks and the search history. So the name and the expected type of each setting are scattered and can drift apart.

I am moving the keys into a SettingKeys table whose entries carry a name, a type and a fallback. Defaults gains typed value/set overloads that take those entries. Here the client ID becomes an optional-string key, so reading it still yields std::optional<QString>. The empty-string check and the generate-and-store path stay as they are.

The stored key name must stay exactly "togetherClientID", or existing users would silently get a new identity. A test should pin that down: a value written under that literal name must come back from clientID unchanged, and a second call must return the same ID as the first.